The audio file component does nothing right now. Open reads nothing, CreateNew writes nothing, and every query returns an empty or zero value. As a result the program cannot play, convert or record files through it.

It needs to do the following:
- read any supported audio file into sample blocks, with seeking, length, sample rate, channel count and a readable format description;
- write WAV (PCM), MP3 and WMA by profile number;
- report a missing file differently from an unreadable one;
- raise a write failure once and leave what was written as a playable file;
- refuse to create a file that is already being written.

Today every method of TAudioFile2 is empty. Active() returns false, and setActive and the SetFormat calls are ignored. Open, CreateNew, WriteArray and Close do nothing. ReadArray returns an empty SampleArray, and Length, SampleRate and Channels return 0. Impl is an empty struct. The cause is simply that no implementation exists. The interface and its header comment already describe the intended behaviour, including EngineError on write failures and a partly written file staying playable.

My plan is to keep the state in Impl and delegate to the file classes under engine/files. I store the chosen kind (none, PCM, MP3, WMA) together with its parameters. Reading goes through an FfmpegReader. Writing holds one AudioWriter: SndfileWriter for PCM, LameWriter for MP3, and FfmpegWriter with an asf/wmav2 spec for WMA. I could push everything through FfmpegWriter, since the spec type suggests it is generic. However, dedicated writers for WAV and MP3 probably give more direct control over bit depth and the LAME encoder, so I use FfmpegWriter only for WMA. For WMA I set padForDecoderDelay. The profile's rate, channels and kbps come from wmaProfiles(), indexed from 0. An index outside the table is kept: its description is empty, and CreateNew raises EngineError naming the valid range. When an encoder object was given with SetMP3Encoder, its SampleRate and Bitrate replace the SetFormatMP3 arguments. Mode 1 means mono; anything else means stereo.

The queries follow one order of precedence: the open reader first, then the file being written, then the format last set. For writing I capture the rate, channels and description at CreateNew, so later SetFormat calls do not change what the open file reports. The MP3 description needs an MPEG version. I derive it from the rate: 10 at 32000 Hz and above, 20 at 16000 Hz and above, otherwise 25. Length values are int64 in the readers and writers, so I clamp them into 0..INT_MAX.

Open clears the last error, then sets LastError 2 for a missing file. It sets 1 for any EngineError or std::exception the reader throws while opening, keeping the message text. After that, a stream that breaks while being read simply ends: ReadArray returns empty. A failed seek reports the reader's current position instead of throwing.

Writing needs the most care. WriteArray adapts channel counts: it averages all inputs down to mono, and for more output channels it repeats the last input channel. It replaces non-finite values with 0 and clamps samples to [-1, 1]. When the writer throws, I set writeFailed and rethrow once; later calls return without doing anything. closeAll finishes the writer and suppresses a finish error when the failure was already reported, so Close never reports the same failure twice. The destructor swallows everything. CreateNew checks isBeingWritten and registers the name with registerWriting, and dropWriter unregisters it. This is what lets the tag component refuse a file that is being recorded; that part still needs a look on its side. setActive(false) closes everything. The header comment should document all these choices, including that the Mode and Access arguments are accepted but not interpreted.

Tests should pin down several behaviours:
- LastError is 2 for a missing file and 1 for an undecodable one.
- A PCM round trip keeps the rate, channels and frame count.
- Stereo written to a mono MP3 comes out as the average of the channels.
- WMA profile 38 reports 44100 Hz, 128 kbps, stereo, and an out-of-range profile raises at CreateNew.
- CreateNew on a name already being written raises.
- A simulated write failure raises exactly once, later WriteArray calls are ignored, and Close leaves a file that still opens for reading.